On a Windows console, non-ASCII text that the tool prints can come out as replacement characters or mojibake: help, messages and findings are UTF-8 bytes that the console decodes badly. People should see the characters that the text spells. Output piped or redirected to a file should stay byte-for-byte unchanged. Reporting must still work when memory is exhausted.

Today the header offers only writeToStandardError, a raw byte write that ignores failure. On Windows that is a bare WriteFile on the error handle. Diagnostics goes through std::fwrite and fflush on stderr instead. On a console, the bytes are decoded one write at a time, so a UTF-8 character split across two writes shows as two replacement characters. I want one entry point that writes UTF-8 text to standard output or error and returns an error_code. It takes a StandardStream and a string_view and allocates nothing. On Windows, when GetConsoleMode succeeds, it converts pieces into a fixed stack buffer of wide characters for the console. Each piece is cut so that it does not split a character, by backing over up to three continuation bytes. When the handle is not a console, it writes the bytes through a borrowed, non-owning File.

On POSIX the same function is just a borrowed File write. writeToStandardError then becomes a thin portable wrapper over writeText on the error stream, and diagnostics switches to writeText. Tests should pin down several things. A multibyte character that straddles the buffer boundary must arrive whole. Redirected output must stay byte-identical. An empty string must be harmless.